The standard and multi/sub-object material save/load code here keeps its own copy of the host-part-plus-values chunk format, even though the host material base class already provides that format for its own classes. The two copies can drift apart. The local loader also does not insist that the values chunk is exactly the expected length. Materials should be written and read through the host's single definition of that format, with the same strictness: both chunks must be present and the values must be exactly the right size. Files must keep loading into the same diffuse, specular, shininess, strength and slot count.

Right now the file defines its own chunk ids, 0x1000 for the host part and 0x1001 for the values. SaveMtlChunks writes MtlBase::Save into the first chunk and calls a per-class values writer inside the second. LoadMtlChunks walks the chunks, dispatches on the id and requires both to appear. For StdMat the values are diffuse, specular, shininess and shinStr, each written with WriteValue. For MultiMtl the value is a single int32 slot count, read back through ReadCount with a 65536 bound. The material base class already has SaveHostPartAndValues and LoadHostPartAndValues. They use the same two chunk ids, need both chunks, require the values to be exactly `bytes` long, and leave `values` untouched unless everything was read. They are protected, so this code could not call them and copied the logic instead.

That copy is the problem. It repeats the chunk ids and the pairing rule, so it can drift from the host's version. It is also looser: a values chunk longer than what the reader consumes is not rejected, because the loader only checks that the reads succeed and that CloseChunk works. I want this file to rely on the host's single definition. That means making the two helpers public alongside that class, with the comment saying they are meant for the host's own classes, and deleting SaveMtlChunks, LoadMtlChunks and the four per-class value functions.

The helpers take one plain byte block, so the StdMat values become a small struct of two Colors and two floats, filled from the getters on save and applied through the setters on load only after the helper reports success. MultiMtl passes its int32 count directly. I could keep per-field WriteValue calls inside a chunk of my own, but that is the duplication I am removing. I could also subclass to reach the protected members, but these objects are host-created, so widening access is simpler.

Compatibility depends on byte layout. The struct should have the same bytes that the sequential WriteValue calls produced. That holds if Color is three packed floats with no padding and WriteValue writes raw bytes. I believe both are true, but I need to check WriteValue/ReadValue and Color before relying on it, and a static_assert on the struct size would probably be worth adding. For the count, ReadCount's bound was 65536. I now test `count < 0 || count > 65536` after loading, and I should confirm ReadCount used the same inclusive limit and also rejected negatives. One difference is intended: a values chunk of the wrong length now fails. Because the helper writes `values` only on a full read, a failed StdMat load leaves the material's values unchanged, which the old loader did not guarantee when a values chunk was applied before the host-part chunk turned out missing.

WriteValue, ReadValue and ReadCount are still used elsewhere, for example around LoadLight, so they stay. I should search for any other caller of the deleted helpers and for other classes that could move to the same pattern.

A test should round-trip a StdMat and a MultiMtl and compare every field. It should load data written the old way and get identical values. It should fail when either chunk is missing, and when the values chunk is one byte short or one byte long. It should accept counts of 0 and 65536, and reject -1 and 65537 without calling SetNumSubMtls.